The matrix window answers viewport tooltip events with its own code that either shows the hover text at the cursor or hides the tooltip. Other document windows will need the same behaviour, so it should be shared and consistent instead of copied into each view.

Today MatrixView::viewportEvent handles QEvent::ToolTip by casting to QHelpEvent. It computes the hover text when a matrix is loaded. It then hides the tooltip when that text is empty, or shows it at the event's global position, parented to the viewport. The position lookup belongs to the view, because it alone knows what lies under the point. The show-or-hide step is generic, so I'm moving it into DocumentWindow as a protected helper that takes the event and the text. The view still computes the text from help->pos() and returns true.

The helper takes a const QEvent reference instead of a QHelpEvent. That way callers can pass *event straight from viewportEvent, and the cast for the global position lives in one place. That only works if the helper is called for ToolTip events, which the header comment states. The empty-text case must keep hiding any visible tooltip, so a stale tip doesn't linger over a blank cell. The includes for QHelpEvent and QToolTip are added to the base class file. An existing test of matrix hover text, if there is one, should still pass unchanged.